Several test files each format a stored fix into text in their own way: different decimal places for the coordinates, and the zone is sometimes left out and checked apart. Expected strings cannot be compared across suites, and keeping the formats apart is tedious. One shared description of a fix is wanted, with six-place degrees and the zone included, used by every suite.

In the OsmAnd tracking test, the stored fix is checked by building "time lat lon altitude accuracy" by hand, with six-place coordinates. The zone is then compared on its own against "Europe/Berlin". The track import test has its own describe helper that prints four places. The bulk import test has an inline lambda using default number formatting. Each suite therefore has its own expected-string format. I move one describe function into the testsupport namespace of the shared test header. It prints ISO time, latitude and longitude to six places, altitude, accuracy and zone, and every suite calls it.

For this file, the data column "fix" gains the trailing zone, so the test's stored string becomes "... 520 6 Europe/Berlin". The separate zoneId comparison goes, because it is folded into one QCOMPARE against testsupport::describe(*stored). The other suites' expected strings must change from four places or plain numbers to six places, for example 45.815000 and 46.500000. The test still pins down time, coordinates, altitude, accuracy as hdop, and zone together.